Loading a report from a zip archive is slower than it should be. The background thread that inflates the deflated member into chunks for the parser cannot keep up, so the parser sits waiting for data. Decompression needs to get noticeably faster without changing what comes out: the same bytes and the same CRC and length checks. Damaged or truncated members must still fail with a clear message and never hang. This matters because large archived reports are common, and the time spent loading them is what users notice.

Today `TZipReader::TStream::TState::Inflate` runs zlib's `inflate` over a raw deflate stream, set up through `inflateInit2` with `-MAX_WBITS`. It reads stored bytes through a 256 KiB input buffer and fills chunks of `kChunkBytes` taken from `queue.Spare`. When a chunk is full, or the stream has ended with bytes pending, it hands the chunk to `Deliver`, which keeps a running CRC and total for `Verify`. The parser consumes those chunks. Because inflate is the slower stage, zlib sets the pace of the whole load, and the cost is in the inflate library, not in the loop around it.

I'll switch the loop to ISA-L's `isal_inflate`, which gives the same output as zlib at about three times the speed. The loop stays the same, so I leave chunking, delivery and CRC checking alone. Setting `crc_flag = ISAL_DEFLATE` makes it a raw stream, and the CRC is still computed over the delivered chunks as before. `inflate_state` is a large struct, so I allocate it with `make_unique`. That also gives cleanup on every exit path and lets me drop the `TEnd` guard. libdeflate is already included, but as far as I can tell it works on a whole buffer at once, which doesn't fit this chunked, streaming producer.

The error handling needs care. zlib reported end of stream through `Z_STREAM_END` and treated `Z_BUF_ERROR` as harmless. ISA-L returns `ISAL_DECOMP_OK` while it is making progress, so any other return code counts as damage. The end of the stream is found from `block_state == ISAL_BLOCK_FINISH`. There is no `msg` string any more, so the message gives the numeric return code. A short read still reports "ends early", because `ReadStored` returning zero is unchanged.

The build must now link ISA-L instead of zlib for this file. Other users of zlib probably need a look before the dependency is dropped. Tests should check that a deflated member comes out byte-identical with the right CRC. They should also cover a member truncated mid-stream, a corrupted member that fails with the damage message, and a member whose data ends exactly on a chunk boundary.